The server-backed weather source only hands back raw page bodies, and a refresh can't tell it whether it is a timed refresh or one the user asked for. It also can't share a transfer budget across its requests. Each fetch should take the whole request and answer with conditions or forecast already read into what the window shows, like the other sources now do.

Right now ServerWeatherSource::fetchConditions takes a station code and fetchStateForecast takes a state code plus an ignored station code. Both return the FetchReply from m_network.get on the address WeatherAddresses builds. The WeatherSource interface now takes a WeatherRequest and returns ConditionsReply or ForecastReply, so this source no longer compiles against it. It also drops the timed flag and the shared budget the refresh wants honoured.

I'll take the codes from the request and pass the request's timed and budget through to Network::get as RequestOptions, via a small local helper so both fetches build options the same way. To turn the network reply into a typed answer, I'll wrap it with relay<Answer> and use the PageAnswers readers, which read the old page layout. The fake source uses those same readers, so both should agree. Tests should pin down that a timed request reaches the network as timed and that the budget is carried. They should also check that a page body becomes the same conditions and forecast the fake produces. I still need to confirm how relay handles failure and abort.